Applying a number text to the number palette is all-or-nothing: when an item is bad or missing, no button changes. That differs from how the text is read item by item. The wanted behaviour is that each button takes its number as its item is read. When a bad or missing item is met, reading stops there. Buttons before it keep their new numbers and captions, that button and the ones after it keep their old ones, and the error still names the item. A short dropped file should likewise set the buttons it does cover.

Right now ApplyNumberText calls ParseNumberText, which fills a whole NumberMapping first, throwing Error on the first malformed or missing item. Only after that does the loop call setButton for every button, so a failing text never touches the palette. The comment there says so on purpose. An empty text goes through DefaultNumbering, which gives index n for button n.

I want the parse and the apply to happen in one pass. So I'll pull the reading loop into ReadNumberText, which takes a callback of button number and index and calls it once per accepted item. For an empty text it calls take(n, n) for every button, which keeps the default behaviour. ParseNumberText becomes a thin wrapper that fills the mapping through that callback, so its callers see nothing different. ApplyNumberText passes a lambda that builds the caption, under the same condition as before (non-empty text, or n within the destinations), and calls setButton. An exception thrown partway through leaves the earlier buttons updated. I prefer the callback to returning a partial mapping plus an error position, because the error message and the throw stay in one place. The old comment has to be rewritten to describe the new contract.

The tests need to change to match. malformedTextChangesNoButton becomes one where "2,0,5,x,…" gives 2,0,5 followed by the old 3,1,5,… numbers. The captions of buttons from the bad item onward stay unchanged, and buttons 0 and 1 show their new destinations. The short-file drop test now expects "1,2,3,3,4,…" rather than the default text, while still reporting the error and keeping the dropped text.